The partner picker's search box only half works from the keyboard. Enter runs a search, but the user still has to move into the list and press Enter again even when the search finds a single partner. Down moves focus to the grid without selecting a row, so arrows and Enter start from nothing. The goods and employee pickers behave differently again.

All pickers should act alike. Enter with a keyword that finds exactly one row chooses that row. An empty keyword shows every row in use. Down lands on the first row. This lets a clerk pick a partner without touching the mouse.

Today TfrmSelectCustom wires its own search box. It calls keepEnterKey, uses an onKeys handler that only gives the grid view focus on Down, and connects returnPressed to search(). search() trims the text, shows partnerSearch results or the class-zero filter when the keyword is empty, and catches exceptions itself to call ShowError. TfrmSelectSp and TfrmSelectEmp have similar but slightly different copies. The goods picker doesn't even trim or handle an empty key. The choose-on-one-match behaviour belongs in the shared SelectionDialog, not in three copies.

My plan is to give the base class a useSearchBox that owns Enter and Down, plus a pure virtual searchFor(keyword) for each picker's query. In this file, search() becomes a guarded call to searchFor with the trimmed text, and searchFor keeps the existing empty-versus-partnerSearch choice. I'm dropping the hand-written try/catch because guarded already covers it, and the base's Enter handler needs to know whether the search actually ran.

The tricky part is Enter when the single row is already on screen. The base should remember which keyword produced the shown rows, so a second Enter chooses instead of searching again. That memory has to be cleared when a class is picked in the tree. Down should set the current row to 0 when none is set and rows exist. A failed search must not choose anything. The employee picker still keeps its own search button, and its empty-key prompt stays behind that button.

Tests should check these cases:
- Enter with a unique keyword chooses that row.
- Enter with several matches only shows the rows and selects the text.
- Down lands on row 0.
- An empty keyword lists all rows in use.